Pending files are cleaned up through two entry points: one covers only SIGINT, SIGTERM and SIGHUP, and the other covers every signal that can end the program from outside. A program that installs the narrower one still leaves its half-written files behind when it is ended by SIGPIPE, SIGQUIT, SIGUSR1, a real-time signal and the like. The narrower one should go, so that every program uses RemovePendingFilesOnSignalsFromOutside and gets the same behaviour on every such signal. Signals ignored at startup, as nohup does with SIGHUP, must still be left alone.

Today the file keeps two tables of signals, kEndingSignals and kOtherSignalsFromOutside. A helper, RemovePendingFilesOn, walks signal numbers from 1 up to NSIG. For each member of the set it is given, it skips any signal whose current handler is SIG_IGN. Otherwise it installs RemoveAndEnd, with sa_mask set to the whole set. RemovePendingFilesOnEndingSignals feeds it only the three ending signals. RemovePendingFilesOnSignalsFromOutside feeds it SignalsFromOutside(), which is both tables plus SIGRTMIN through SIGRTMAX.

The narrow variant is the problem. Any caller of it keeps the default action for every other outside signal, so the process dies without removing anything. Its sa_mask is also only the three ending signals. A SIGUSR1 or SIGPIPE arriving while RemoveAndEnd runs is therefore not held back, and could end the process partway through removal. I could keep both and fix the mask, but a second, narrower entry point mostly invites the wrong choice. The header already describes the broad one as the complete set, with the faults left out on purpose.

So I remove RemovePendingFilesOnEndingSignals. I merge the two tables into a single kSignalsFromOutside, since the split no longer means anything, and fold the loop into RemovePendingFilesOnSignalsFromOutside, its only remaining caller. The ignored-at-startup check stays as it is, so nohup's SIGHUP is still respected. Order matters for the callers. The window program probably ignores SIGPIPE and SIGXFSZ later on, and installing first means those later SIG_IGN settings win and stay in place. The header should say that both programs install it first, and that a signal ignored afterwards stays ignored. The comment that described the ending-signal behaviour moves onto the remaining function. Every call site of the removed function has to switch over. The EndingWhileWriting test is one, and the programs' startup code probably has one too. The EndingSignalsHeld guard used when creating temporary files still needs a look, to see whether "ending" there should now mean the wider set.

The EndingWhileWriting test should install the broad handler and keep checking that an ending signal mid-write leaves the old file or none, with no stray temporaries. It is worth adding a case for a signal outside the old three, such as SIGUSR1 or SIGQUIT, and checking that the parent sees that signal as the cause of death. Another case should start the child with SIGHUP ignored and confirm it stays ignored.